The JACK availability probe says no server can answer in several setups where one can, so the host skips JACK when it should try it. It only knows jackd2's socket naming, keyed on the real user id. It does not recognise jackd1's per-user or every-user folders, a set-uid program's effective id, or socket paths too long for a socket address. For PipeWire's libjack it ignores remotes named in the client configuration, and PIPEWIRE_REMOTE values that are lists or abstract sockets. The probe should answer "no" only when no libjack could reach a server.

Today JackMayAnswer ORs two checks. JackdSocketExists looks for /dev/shm/jack_<server>_<uid>_0 or /dev/shm/jack_<server>_0 under the root. It turns slashes and backslashes in the server name into underscores and uses the real uid. PipeWireSocketExists takes PIPEWIRE_REMOTE, or "pipewire-0" when that is unset. An absolute name is checked as is. Otherwise it checks the first runtime folder that is set, then /run/pipewire. A false result is meant as a promise that nothing answers, so every gap here means JACK gets skipped wrongly.

On the jackd side, jackd2's libjack names its socket with the effective user id, not the real one. So I need a separate euid in ServerPlaces, filled from geteuid() in FromEnvironment. jackd1 keeps the server's name intact, slashes included, in a folder below /dev/shm/jack-<real uid>, or below /dev/shm/jack when it serves every user. Its socket inside that folder is jack_0. The four candidate paths go into one loop. Both sides also cut a socket path to what a socket address holds: 107 characters for jackd2 and 106 for jackd1. I truncate the path as libjack writes it, before prepending the root. Otherwise the scratch root used by tests would shift where the cut falls. Leftovers must not count. An empty server folder from a stopped jackd1, another server's folder, or a jack_0 sitting directly in the user folder do not match.

On the PipeWire side, the libjack reads jack.conf (or client.conf) and its .conf.d drop-ins, and these can set remote.name. Parsing that loose JSON properly is more than the probe needs. I only scan each line for "remote.name" before a "#" that is outside a string, honouring backslash escapes inside strings. Any hit means "maybe". I check both file names in every folder libpipewire uses: /etc/pipewire, /usr/share/pipewire, ~/.config/pipewire, PIPEWIRE_CONFIG_DIR, and XDG_CONFIG_HOME/pipewire. Checking both is broader than libpipewire's fallback, but erring toward "maybe" is the right direction. There are cases I cannot see from here. PIPEWIRE_CONFIG_NAME or PIPEWIRE_CONFIG_PREFIX can point at any file, and without HOME libpipewire reads the home folder from the user database. Both cases return "maybe" outright. I skip the configuration scan when PIPEWIRE_REMOTE is set, on the view that the variable takes precedence. That is worth confirming against libpipewire.

A remote name that holds spaces, commas, brackets, braces, quotes or "@" is a list or an abstract socket. Abstract sockets have no file to stat, so those names also yield "maybe" instead of a missing-file "no". Since the function now answers "may answer" rather than "exists", I rename it PipeWireSocketMayAnswer. I also update the header comment of JackMayAnswer to describe both jackd layouts and the configuration "maybe".

The tests need euid set in their session. Their rooting substitution must replace only "@/", so an abstract name like "@pipewire-0" stays literal. File paths become std::string so long names can be built from a long server name.

Cases to pin down:
- jackd1's per-user and every-user sockets, and another user's folder.
- A named server with a slash kept.
- The leftovers of a stopped jackd1.
- With euid differing from uid: jackd2 found only under the effective id, and jackd1 only under the real one.
- Truncated long paths for both layouts.
- remote.name in jack.conf, client.conf and a .conf.d file, with a commented-out one ignored and a "#" inside a string not treated as a comment.
- The config-name and prefix variables, a missing HOME, and list or abstract remotes.